When a register write fails, the hint text is built only after the written line has been parsed as a hex number. That happens for every failure, even a permission error or a busy cpufreq governor, where the value is never used. If the line does not parse, the conversion throws, and the user gets an exception instead of the advice about running as root or switching the governor. The value should only be read when an invalid-value hint actually needs it. The cpufreq folder path is also spelled out in several places and should live in one place.

Right now `write_failure_hint` starts by working out two things: whether the register is CCCR, and the numeric value, which it gets by calling `std::stoul(line, nullptr, 16)`. It does this before checking the failure at all. It then returns early for access errors, returns nothing for other open failures, and builds the governor advice for EBUSY. Only in the EINVAL branch does it use `cccr` and `value`, passing them to `cccr_hint` or `vcore_hint`. The parse is therefore wasted work on every other path. Worse, `std::stoul` throws `std::invalid_argument` or `std::out_of_range` when the line is not a usable hex number. That would escape from a function whose job is to explain a failure. The user would lose the root or governor hint exactly when something is already going wrong.

The fix is to move the parse and the CCCR comparison into the EINVAL branch, the only place they are used. I don't want to wrap the existing early parse in a try/catch. That would keep work the other branches never need, and it would raise the question of what value to pass on a failed parse. Moving it makes the EACCES/EPERM, other open-failure, and EBUSY paths independent of the line's contents. The EINVAL path behaves as before. It can still throw on a malformed line, but then the hint genuinely depends on the value. Whether callers can ever pass such a line probably needs a look at the call sites.

While I'm here, the string "/devices/system/cpu/cpu0/cpufreq/" appears in `cccr_hint`, in the governor lookup under `sysfs`, and again in the `echo userspace > /sys...` command shown to the user. I'll hold the folder in one `constexpr QLatin1StringView` and build all three paths from it, so the sysfs lookup and the suggested command cannot drift apart. Appending a `QLatin1StringView` to a `QString` is supported, and the user-facing command text stays the same.

`kernel_number` also opens the file and reads a line itself, duplicating `kernel_text`. I'll reorder the two so `kernel_text` comes first, and have `kernel_number` call `toDouble` on its result. An unreadable file already gives an empty string, which fails `toDouble`, so the "nothing where the file cannot be read or holds no number" contract still holds. One thing to check is that whatever `kernel_text` does to the line, such as trimming, still leaves the number parseable. `QString::toDouble` should tolerate surrounding whitespace either way.

A test should call `write_failure_hint` with a line that is not hex, together with an EACCES open failure and with an EBUSY failure. It should check that no exception is thrown and that the root or governor text comes back. For EBUSY, a fake sysfs root with and without `scaling_governor` should give both message variants, with the command naming the same cpufreq folder. An EINVAL case for CCCR, with `scaling_min_freq` and `scaling_max_freq` present, should still produce a MHz range hint. A file holding no number should still give the fallback.